The fast integer-SSE kernel redoes every tile's work on every call: the spatial searches, the map look-ups, the prev searches and the decisions. It does this even where the picture stands still and nothing those decisions depend on has changed since the same lines were last cleaned. On static or mostly static footage this is wasted time. Where a tile's inputs are provably the same as when its lines were last cleaned, the kernel should reuse its earlier decisions. The output and the maps it writes must stay bit-identical to the reference path, for the frame kernel and the field kernel alike.

Today `prepare_blocks` always runs a tile's spatial searches and map look-ups when `cx.spatial` is set. `decide_blocks` always calls `decide_with` on the tile's decision job and then records through `record8` or `record16`. `SearchMemory` already lets searches be skipped where lines are still. But the decision itself, the prev search that feeds it, and the look-ups are repeated in full, so a still picture costs about as much as a moving one.

A tile's output luma and its record flags follow from src, prev and next around it, from its block's radius, and from the map entries it reads. I keep the earlier decisions per plane sample, as luma plus a record byte, in a new per-workspace memory. I reuse them only when every input checks out. For each block, the radius must equal the one from the call that last cleaned these lines. That call is one back for the frame kernel and two back for the field kernel, hence `age`. The next-search and, when spatial is on, the spatial-search regions must be `still_since` that age. For each tile, its first block's radius must be nonnegative, not left to the rules. Prev must be still over the tile widened by `motion_depth + 2` on every side. `kept()` must agree as well. Comparing map entries one by one would be too costly. Instead I rely on the fact that an entry holds the last record made near it, within `motion_depth + 1` samples. So if the tile and its neighbours recorded as before in the call before, the entries read now match those read then. That is why I store a per-block "records as before" flag, and why the memory has to see the map chain unbroken across calls.

To check that chain, `end_call` remembers one written entry of `map_write`, and the next `begin_call` checks that `map_read` still holds it. For this to mean anything, every entry must already hold its final value, so `map_reset.through(state.map_entries())` has to run before `end_call`. Any change to the `DecisionSettings`, such as lanes, field, grid size, the precisions, `spat_depth`, threshold or `motion_depth`, wipes what was kept. `new_call` runs on every call, the reference fallback included, so a slow call in between breaks the chain.

When a tile is still, `prepare_blocks` returns early. It does not simply skip, though. If spatial is on and `SearchMemory` is keeping, it first renews the spatial search entries of each line and block. Otherwise those entries would age out and the next call could not prove stillness. In `decide_blocks`, a still tile writes the kept luma into dst, interleaved with src's chroma byte. It copies the kept records into `tile.record` and marks the tile kept again. The look-up and record step still runs afterwards, so the map is written exactly as before. A tile that is decided normally stores its values and records into the memory, but only while the memory is keeping.

`IsseCall` gains a reference to the `DecisionMemory` in the workspace. `IsseScratch` gains a per-tile `still_tiles` vector. `clean_block_row` now passes the radii to `set_radii` before the negation pass, and calls the new `still_tiles` routine after it, so the routine sees negative radii for blocks left to the rules.

Tests must compare fast against reference output bit for bit over long clips. Those clips should be mostly still, with small spots that change in one frame only or from some frame on. Standing impulses on flat ground also belong in the mix, since tied windows there push matches and records far from their samples. This is the `still_with_spots` content. Both frame and field kernels need coverage, as do settings changes mid-clip and a fallback call that breaks the chain.